Typing in a tag line is slow when there are many tags. At every keystroke the in-place completion rebuilds the whole parent-to-children index of the tags, resolves the typed tags line to its tag again, and walks the tree anew. None of this changes between keystrokes unless the tag collection itself changes. Views need a cheap and reliable way to tell whether a collection's membership or pending state has moved since they last looked. That lets them keep derived data across calls and throw it away exactly when it goes stale, including when one collection is replaced by another.

Today TvqDOCollection offers views nothing to tell them whether their cached results still hold. There is KeyStamp, but it is set from outside through SetKeyStamp, and nothing says it moves on every membership change. So the tag view, answering OnGetInplaceTags, calls TTagMgr::AllChildsFiltered, and that calls ChildIndex() each time, building a QHash of child vectors over all tags per keystroke. It then recurses through a std::function with an unordered_set of visited keys. The cost scales with the whole tag set, not with what the user typed.

I want a per-collection change stamp. It must move whenever anything a view could have derived from the members may be wrong: Add, Remove, Clear, RefreshFromDatabase, RefreshBaseObject, LoadFromStream, the first ObjectChanged of an object in a transaction, Commit and Rollback. Views copy the stamp when they build their cache and compare it on the next call. A plain per-instance counter is not enough. If the tag collection is freed and a new one is allocated at the same address, its counter could start from the same values and a stale cache would look valid. So I draw stamps from one process-wide std::atomic<uint64_t> with fetch_add and relaxed ordering. Uniqueness is all I need, not ordering against other memory. Every stamp is at least 1, so 0 never collides with a fresh cache's default. The constructor also calls Touch, so a new collection never shares a stamp with any earlier one. The view also keeps a weak_ptr and compares it, which is a second guard.

Where to call Touch matters. In Add I touch before the try_emplace, even though the key might already be present and be replaced. Over-invalidating is cheap; missing an invalidation is a bug. Remove touches only after finding the key, so a miss costs nothing. Clear touches after its early return for non-query collections. RefreshFromDatabase touches after ReadCollection, because the read goes through Add anyway and the final stamp must postdate everything. RefreshBaseObject, LoadFromStream, Commit and Rollback work on the base collection, so they touch base rather than this. ObjectChanged touches after its guard for primary collections owning the object, and before the FChangedSet early exit. That exit is what "first changed" is really keyed on, but touching on repeated calls is harmless.

The label text can change without ObjectChanged touching again within a transaction. The tag cache resolves lines to TTag::Ptr and levels, and the child index holds pointers, so a renamed label is read live. Whether a reparent within one transaction is covered by that first touch still needs a look. Commit and Rollback touch anyway, so at worst the staleness lasts until the transaction ends.

On the tag side, AllChildsFiltered gets a static overload that takes a caller-kept TChildIndex. The old member becomes a thin wrapper over it. TTagVM holds a lazily created cache: the collection weak_ptr, the stamp, the child index built on first need, and a map from tags line to resolved tag and level, where a null tag means the line names none. The walk becomes an explicit stack that slices display names by depth instead of asking every tag for its path. Since each tag sits under one parent, only the start tag can recur, so the visited set goes.

The test should take a fixture collection with stored rows and check that the stamp differs after each kind of change: first edit in a transaction, commit, creation, rollback, removal and re-read. It should also check that a freshly created primary collection's stamp is nonzero and differs from the existing one's.